A few functions in the GDI drawing code have their whole bodies crammed onto one line: the GdiCanvas constructor and destructor, and BackBuffer::CopyTo. The rest of the file uses multi-line bodies. These should follow that same style so the file reads consistently and diffs stay clean when their bodies change later.

The GdiCanvas constructor saves the DC state with SaveDC and sets the background mode to TRANSPARENT. The destructor restores that state with RestoreDC. BackBuffer::CopyTo blits the memory DC onto the target at the given offset with SRCCOPY. Each of these is written as a single-line function, while neighbours such as FillRect and the BackBuffer destructor put their bodies on separate lines. The one-line form doesn't match the file, and the CopyTo line is long enough to be awkward to read.

I'm only reformatting: the braces move and each statement goes on its own indented line. The member initialiser list, the call arguments and the order of operations all stay exactly as they are, so behaviour can't change. I'm not touching the other functions, because they already follow the expanded style. Other files may also need the same treatment, and that still needs checking. Nothing new needs testing. The existing drawing and back-buffer tests should pass unchanged, and a plain rebuild confirms the edit is purely textual.